The review window plays the video without any subtitles on it. The reviewer therefore cannot see the subtitles over the picture as viewers will see them after saving. I want a 显示字幕 switch that shows the current subtitles on the video. The shown subtitles should follow edits almost at once, and the switch's setting should be remembered.

Today the review form only drives the player for media, play, seek and speed. Nothing hands the player the subtitles being edited, so a timing or wording mistake only shows up after 保存. The player interface will gain calls to set a subtitle file, reload it and show or hide it. The simplest way to use them is to write the same SRT that 保存 would write, in UTF-8 with a BOM, to a fixed path in the data folder (subtitlePath), and point the player at it. Drawing the text in an overlay myself would be a second renderer and might differ from what is saved.

Rewriting on every edit would be wasteful, so a single-shot Timer_Subtitles fires 50 ms after the first change. Later changes must not restart it; otherwise a burst of edits could keep postponing the write. While the subtitles are hidden, changes are not written. Switching back on writes and reloads at once. refreshSubtitles returns false when the write fails. The checkbox goes next to the waveform switch and into the tab chain, and its state is stored under review/showSubtitles. The test should pin down the file contents, one reload for two quick changes, no reload while hidden, and that what is saved matches what was shown.